The MAN settings (GatewayMAN, TerminalMAN) are only read as plain decimal, while the configuration's other numbers accept 0x hexadecimal and a leading-0 octal. An administrator who types a MAN in hex is refused, and a value like "0000010" is taken as ten where the rest of the configuration would read it as octal eight. MANs should be read in the same bases as the other numbers. The setup dialog and the driver must agree on what is accepted, and the MAN bytes on the wire must carry the value in its intended base.

Today the driver reads a MAN strictly as decimal digits. The wire test pins this: with gateway "0000010" and terminal "16777215", the data frame begins with FF FF FF 00 00 0A, which is the terminal MAN and then the gateway MAN as three bytes each, the leading zeros ignored. The config table also refuses "0x7" for the gateway. The fix is to read a MAN as the configuration's other numbers are read: a 0x or 0X prefix means hexadecimal, a leading 0 means octal, and anything else is decimal. The 24-bit ceiling of 16777215 stays.

I keep the parsing strict rather than handing the text to a lenient library conversion that would quietly accept junk. The text must still be refused for a sign, a blank inside, letters in decimal, an 8 or 9 in an octal value like "0789", "0x" with no digits, a bad hex digit, and hex past 24 bits such as "0x1000000". A MAN that is present but refused should log a different event from one that is missing: 0x800200C9 instead of 0x800200CF, and never both. The dialog's check, which takes 6 to 8 characters through parseMan, then accepts "0x1234", "0xFFFFFF" and "0XabCDe" but still refuses "0789012".

The wire test becomes a loop over several cases. "0000010" now goes out as 08 beside FF FF FF. "0x1F" with "017" gives 00 00 0F 00 00 1F. "0XaB" with "10" gives 00 00 0A 00 00 AB, which covers the uppercase prefix and mixed-case digits. Each case clears the simulator log, brings the driver up, sends one packet, checks the first 17 hex characters, and calls stop(), so an earlier frame cannot satisfy a later check. A SCOPED_TRACE names the failing case.